The header for target definition files says which targets a folder holds and what is read from a file, but not what such a file looks like. Anyone writing or fixing a target, or a test board, has to dig the format out of the readers. It should be documented where the reader lives.

Today the opening comment names only the jobs: listing targets, the message for a missing one, reading a kind's value, its own section, parameter lines and system names. Nothing says that a target is an INI file read through cfgKit. Nothing gives the section names or the key syntax. The file holds everything about a device, and none of it is in the program, so this matters. I am also about to write a small mask board as a test fixture, and that needs the layout spelled out. I will add a description under the existing lines. It covers [Settings] with Label, Transfer, Properties, Boot (read but unused), SysFunc and Shared. It covers the four category sections, each with Key=[caption]tooltip. It covers the per-kind section, named by the lower-case category, a colon and the key, with its dot keys and its Label=[key:mask@default]tooltip lines.

Masks are being reworked elsewhere: they are parsed once, and a store-field mask's numeric range is honoured wherever it stands. So I will not restate the mask rules here. I will give only their broad shapes and point to Mask.h, so that the comment stays true as the mask code changes. No code changes in this header, and there is nothing to test beyond keeping the description in line with what the readers accept.